Compressing blocks with `encode_block` is slow for small windows, because the match search only uses the three fixed working blocks. We want faster packing for windows up to 65536 without changing the packed output. A caller whose allocator cannot or will not grant extra memory should still get the same result and no error.

Today `encode_block` gets three working blocks through `allocate`: 262144 bytes, (W + 1) * 16 + 4096 bytes, and W + 1 bytes, where W is the clamped window. It returns 0 if any of them is refused. For small windows the match search could use a larger index to go faster. I plan to request a fourth block after the three existing ones, only when W is at most 65536; for W = 65536 it is 1703936 bytes. This block is optional. If `allocate` refuses it, or its size does not fit in 32 bits, the encoder falls back to the current search. The output must be byte-identical either way, so the faster path may only speed up finding the same matches, never change which match is picked. I ask for it last so that existing allocators see the same first three requests in the same order.

The documentation needs two changes. It must describe the fourth block, and the failure clause must now say "one of the three blocks" instead of "an allocation", since refusing the extra block is no longer a failure. `release` must also return the fourth block on every path, including early failures and a `progress` abort. Tests should compare the output with the fourth block granted and refused at W = 65536. They should also check a window just above 65536, where no fourth request should happen, and check that every block allocated is released.